The platform autorun code translates and logs its own error message when it cannot write to the autostart folder. That ties a low-level platform file to the translation and events-log layers. The platform layer should only report what went wrong, and callers should decide what message to show or log.

Today SetAutorun returns a bool. When the autostart entry cannot be written or removed, it calls AddEvent with a Translate'd string that names the folder. If MakePathForAskingUser fails, it returns false silently, so the caller cannot tell the missing-folder case from the failed-write case. This is why the file includes i18n/Translate.h and logs/EventsLog.h. Other files are being reorganised so that dependencies point downward: EventsLog moves to events, and helpers like ShellDeleteItem now return an error instead of reaching into storage. Autorun should follow the same pattern.

I will replace the bool with a small result enum: Done, NoFolder, WriteFailed. The function becomes WriteAutorunEntry. I will also add AutorunFolder() so a caller can put the folder path in its own message. That lets me drop both includes. Every current caller of SetAutorun, probably including the options code that includes platform/Autorun.h, needs a look. Each one has to map the result to the translated event itself, keeping the existing "Error writing to the autostart folder" text for WriteFailed and deciding what to say for NoFolder. Tests should check that each outcome returns the right value: a folder that cannot be created, a write that fails, turning autorun off when no entry exists, and a normal success.